When the process ends while an edit job is running, the job's intermediate files stay on disk. They can be as large as the source recording, and nothing removes them on the next start. The headless host should clear them at startup, before any job can run, so the disk space comes back.

At startup, HeadlessHost::run already calls MurmelioPaths::removeStaleTemporaryFiles and logs how many leftover save files it removed. After that it moves on to the library setup. An edit job's intermediate files probably sit under the data folder's tmp area (editor, convert, and a middle file). None of them are stale save files, so that sweep leaves them alone. A killed job's output therefore takes up space until another job happens to clear it. Editor::clearFiles already exists to empty its working files, so I call it right after the stale-file sweep. At that point no edit job runs yet, so nothing live can be deleted. I don't add a second sweep to the path helper, because that would duplicate the Editor's knowledge of where its files live.

The edge to watch is the sharing folder, which holds text results meant for the user. Clearing must not touch those; I still need to check that clearFiles spares it. The headless startup test should put files in tmp/editor, tmp/convert and tmp/middle.aif and expect them gone after start. It should also keep tmp/sharing/Talk.txt and the unrelated dotfiles, and still report exactly 3 removed temporary saves.